The "T" shortcut that jumps the month view back to today only works with a Latin keyboard layout. On a Hebrew layout the same physical key types alef, so the shortcut does nothing. The shortcut should follow the physical key, so it works whatever layout the user has active.

The existing test presses Qt::Key_T on book.MonthView() and checks that book.Date() becomes QDate::currentDate(). The handler probably compares the event's key code or text against 'T'. With a Hebrew layout the event carries Qt::Key(0x05D0) and the text alef, so that check fails. I need the month view's key handling to also accept the key that sits in the T position on other layouts. The simplest way is to treat alef as an alias for T. A more general mapping through native scan codes could also work, but it depends on the platform and is hard to drive from QTest. I still need to look at how the handler is written now, and whether other single-letter shortcuts there have the same problem.

For the test, I extend the existing case. I first press PageDown and verify the date has moved away from today, so the reset is observable. Then I send a key event with key 0x05D0 and alef text, and expect book.Date() to be today again. The existing final check that book.WeekView()->Date() follows stays at the end.